The test that checks the solver set-up's memory figure measures only live device bytes. In this build the set-up also allocates pinned host twins out of the same memory, so the measured figure comes out smaller than the set-up's own. The test should count everything the set-up takes, so its exact-fit and one-byte-short checks stay meaningful.

DeviceMemoryCheckCountsWhatTheSetUpAllocates first initializes a SolverRun in a measure directory and takes the growth in device::liveDeviceBytes() as "need". It then checks that the set-up succeeds with exactly that much free and is refused with one byte less. In this build, though, the set-up also allocates pinned host twins that come out of the same memory, and the set-up's own figure probably already counts them. Counting device bytes alone therefore gives a need that is too small, and the boundary the test probes is wrong.

The simplest fix is to measure what is taken as the sum of live device bytes and device::livePinnedBytes(). I'll use one small lambda so the baseline and the measurement after initialize() cannot drift apart. The baseline allocation count stays as it is, and the header comment should say that pinned twins are included. What the test should pin down: need is positive, an exact fit succeeds, and one byte less is refused before anything is allocated, with both figures named on the solver log and the memory log.